Several source and test files contain lines longer than the column limit the project now wants, plus stray double blank lines. Reformat them to the agreed style so the code reads consistently, reviews cleanly, and formatting checks stop flagging them, without changing behaviour.

Right now lines run past the limit in several places. In the settings test, the DisplayGroup construction packs the look, "TrackBar_Brightness", the numeric bounds and the three Hungarian captions onto a few long lines. In other files it is the Choice and Edit signatures, the BuildSettingsTrio and BindSettingsTrio calls, the AddValueRows table and the LiveValuesGroup constructor. There is also an extra blank line after the using-directives. None of this is a bug; it is drift from the style the formatter now enforces.

I will run the formatter over the affected files rather than wrapping lines by hand, so the result is reproducible. In the test, the brace initializer comes out with one argument per line, and I accept that instead of hand-packing it. Argument values and order must stay exactly the same, and the non-ASCII caption literals must stay byte-identical. No new test is needed. The existing DecimalKeysOnlyInNumberEditsAndOnlyWhereTheLookAsks test should still compile and pass unchanged, which confirms the reformatting is purely cosmetic.